A test exists for a reply that ends at a long pause: the late tail of the first reply must not leak into the next exchange. Today the test passes only because it purges the port by hand, so it never checks that the link drops stale bytes itself. The link should discard leftover input before sending a new request, and the test should prove it.

The test attaches a fake port that answers the first request with a 10-byte head after 3ms and the remaining tail after 80ms. The first ExchangeRaw returns 10, treating the pause as the end of the reply. The clock then advances 100ms, and the comment says the next request must discard the late tail. But the test calls port.Purge() before the second exchange, so the fake port clears the buffer for the link. If ExchangeRaw never flushes input, a real device's late bytes would be read as the start of the next reply.

I want ExchangeRaw to purge the port's input before it writes a request. I probably need to touch the link and maybe the port interface, which I still need to check. With that in place, the test drops the manual purge and no longer keeps the port reference Attach returns. It stays strict: the second exchange must again return 10 bytes, and TransferFrame[0] must be 0x05, not a leftover 'r' from the tail.